When the database refuses a change, the message people see is the engine's own terse wording, such as a note that a FOREIGN KEY constraint failed. Users cannot tell from this what went wrong. A refused change should instead explain itself in plain words: a record it belongs to no longer exists, a required value is missing, the entry is already there, or a value may not be stored here. Where the schema already supplies its own wording for a refusal, that wording should reach the user unchanged. In every case nothing should be saved.

As I understand it, a failed statement through Database::shared().execute throws a DbError whose description probably carries the engine's message almost verbatim. Users then see "FOREIGN KEY constraint failed" and similar text. The kinds of refusal they can actually meet are few: a foreign key pointing at a missing row, a NOT NULL column left empty, a UNIQUE clash, and a CHECK failure. The schema also raises its own refusals, for example for a status that is already listed, and that text is already written for people.

I want to recognise these kinds where the DbError description is built. I will put a fixed plain sentence at the start of the description, and I can keep the technical detail after it if that helps. The engine's wording must not survive at the front. For foreign keys, the words "FOREIGN KEY" should not appear anywhere. A message raised by the schema is a different case. I should pass it through untouched, not wrap it in a generic sentence, so I need to tell an explicit raise apart from the built-in constraint messages. Where each plain sentence sits in the code, and how the matching is done, still needs a look.

The test is data-driven. Each row runs one offending statement against a fresh database. That database has a small Rules table with a NOT NULL, UNIQUE and CHECK (Code > 0) column, a Rules row with Code 1, and an 'Open' status. The test checks three things. The description starts with the expected words. It never contains "FOREIGN KEY". The Tasks table still holds no rows afterwards. Matching only the start of each sentence lets the rest of the wording change later. Checking the count shows that a refused task insert really saves nothing.